In the level editor, a field whose value comes from an included file, or any field with no setter, still looks editable. The developer can type into it or pick a choice, and nothing happens with that input. Such fields should appear greyed out and refuse input, so the developer can see at a glance what can be edited on this page.

Today ControlBinding::Attach shows the field's value: ChangeValue for a text control, SetStringSelection for a choice. It then binds the change event to OnChanged, without checking whether m_field.set exists. So a field the document cannot write, such as one set in an included file or one from a level that could not be read, stays fully live. Keystrokes go to OnChanged with nothing to receive them. I'll work out editable from whether m_field.set is non-empty and apply it in Attach, where the value is already pushed into the control. For a text control I call SetEditable and Enable. For a choice only Enable applies. I keep binding the event either way, so Detach stays symmetrical and needs no extra condition.

On the page side, ShowDocument has to stop wrapping a missing setter in a lambda that calls UpdateTab. Otherwise every field looks settable. It also needs to explain greyed fields in a note, and FocusFirstField must skip a disabled control. A test should attach a field without a setter and check the control is disabled. It should then attach one with a setter and check the control is enabled again after a Detach/Attach cycle.